When DIAG:CAL:WRIT receives a block that does not parse as a calibration, the instrument currently reports SCPI error -224 (illegal parameter value). The block is well formed and the parameter is acceptable, so -224 is misleading. What fails is the instrument's attempt to use the content. The command should report -200 (execution error) in this case instead. The existing calibration must still stay in place and must not be reloaded.

Right now the handler treats a calibration file it cannot parse as a bad parameter and queues -224. That applies to the row with the block "a,b\nc" and to the row with "33002;1e9\n". In both rows the sequence goes getCalibrationFilename, then /bin/write_vl, then /bin/protect_vl, and loadCalibrationData is never called. The file gets written and protected but not loaded. So the parameter was accepted as a valid definite-length block, and the failure only shows up when the content is validated. That makes it an execution error, -200, not a parameter error. Malformed syntax, like "DIAG:CAL:WRIT 1,2", should keep -108, because there the parameter form really is wrong.

The fix is to change the error code the handler emits when content validation fails, probably in the command implementation where it checks the result of parsing the calibration file. The call sequence and the stored file contents should not change. The table test should pin down three things for both unparsable rows: -200, the unchanged call order, and the unchanged target contents, "3;x\n" plus kCalibration in the second case. I should also check whether the documentation or other callers list -224 for this command.